When a drawn winner is absent and gets redrawn, the absence is only kept in memory. Their line stays in the result file, but nothing on disk says they were absent or who replaced them, so that is lost once the program closes. Absences should be written to a record kept and archived with the event's result files, and a failed write should be reported to the operator.

Today redrawAbsentWinner adds the winner to run.absentWinners and reveals a replacement through runInHandler. The absent winner's line stays in the result file on purpose, since they were drawn in public. Nothing else keeps the absence. I will write an absence record, through recordAbsence, in the app folder under absenceRecordFileName(). I only call it when run.winnerList has actually grown during the reveal. That way no record is written if no replacement was listed. The position I pass is the list size before the reveal plus one, which is the replacement's slot. If the write fails, messages.error shows the record's native path and says it will be added the next time results are written. Whether that retry really happens needs a look in the write path.

The record belongs to the event, so the archiving in EventWinners has to move it along with the result files when it exists. readEventWinners should also ignore unwritten lines whose file sits in another folder, such as an archived event. I am also adding an endEvent override. It discards the prepared draw, resets the label, disables the start button and calls zopViewZTL. Where it is called from still needs checking. Tests should check four things: a redraw writes the record with the right position, no record is written when nothing was revealed, a failed write shows the message, and archiving carries the record.